The desktop client reads every reply from the Vesk desktop service whole, however large it is. Ordinary endpoints only ever return small records, so an oversized reply there should be refused rather than read into memory. Endpoints under "runs", which return whole reports, and "library" legitimately return replies that can run to megabytes, and they must keep working.

Today DesktopAPI::request fetches and decodes whatever body comes back, and two tests rely on that. DecodesTheReplyRecordOffTheMainThread serves a greeting with 400,000 numbers from "/api/desktop/greeting". AReplyThatDoesNotDecodeIsUnreadable serves bodies that, per its own comment, include a million numbers from "/api/desktop/bad/N". Once ordinary endpoints get a small reply limit, both tests would fail at the size check before decoding. The first would stop testing off-main-thread decoding. The second would report a size failure instead of "Vesk returned an unreadable response."

I will keep the large limit tied to the endpoint families that really need it, not raise one global cap, since a global cap would protect nothing. So in the tests I move the big replies under those families: "runs/greeting" for the off-thread decode case, and "library/bad/N" for the unreadable-body case, with comments saying why. The path.substr(13) call still strips "/api/desktop/", so the request path becomes "library/bad/N". The off-thread test must still get all 400,000 numbers. The decode test must still reach the DecodingError. I still need to add a test where an oversized reply on an ordinary endpoint is refused, and I need to check which error that raises.